The benchmark report gives one wall time for the whole run, so I can't tell whether generations get slower as the run goes on, for example as recorded history grows. I want it to also split the time into the first half of the generations (set-up included), the second half, their ratio, and the time after the last generation.

Today the phase-timing class only sums seconds per phase, using reset, add and the Scope helper. The benchmark main takes one steady_clock reading before loadScript and one after it. Neither tells me when a given generation finishes. The iteration loops already touch this class every generation, so I'll give it a way to be asked for two generation numbers and a hook the loops call after each generation. The hook records now() when the generation number matches one of them. I'll keep the ends as optionals so a generation that never happens reads as none, not as a zero time. watchGenerations resets both ends, and the -1 defaults never match a real generation.

The iteration loops still need to call generationEnded with the same numbering the benchmark uses. In main, generations count from 1, so I watch generations/2 and generations. main has to keep the end time, and it prints the halves only when both ends exist and generations is at least 2, since with a single generation the watched middle one would be generation 0. A test should check that a watched generation gets a time, that an unwatched one doesn't, and that watching again clears old results.